Sorting a tree list pays more than it should when the sort runs again and again, for example when a user clicks column headers repeatedly or the data is re-sorted after edits. Each pass, and each child list within a pass, builds its key storage and ordering array from fresh memory, so the cost of first touching new pages is paid every time. Repeated sorts should reuse the memory from the previous sort, with results identical to today's. Once sorting is switched off, the list should not keep holding that memory.

Today `TORBTreeListSorter::SortNodes` builds a local `TORBTreeListSortKeys keys(count)` and a local `std::vector<int32_t> places(count)` on every call. It fills a column of keys per sort column, numbers the places with `std::iota`, sorts them with `TPlaceSorter`, and calls `PutInOrder`. Then it recurses into every child list it noted. So one sort allocates new key blocks and a new places vector for the top list and again for each nested list. The next sort starts over with fresh allocations, and first touches of fresh pages cost more than filling memory that was touched before.

My plan is to make the keys and the places members of the sorter, `FKeys` and `FPlaces`, and reset them at the start of each `SortNodes` rather than construct them. The keys type gets a `Clear(count)` that resets its count and its number of columns in use but keeps the `TColumn` objects. `AddColumn` then reuses a kept column when one exists, clearing its vectors without dropping their capacity. It appends a new column only when all existing ones are in use. `Compare` must loop only over the columns in use, not over all of `FColumns`. Otherwise a sort by fewer columns than the last one would compare stale data. `FPlaces` just gets `resize(count)` and then `iota`.

Recursion is the main thing to check when reusing members. It works because `SortNodes` finishes with the keys and places, including `PutInOrder`, before it loops over `parents` and recurses. Each nested call may overwrite both freely. `parents` stays a local, so it is not disturbed. `TPlaceSorter` currently takes a `std::vector<int32_t>&`. I'll change it to take a pointer and a count, `FPlaces.data()` and `count`, so it no longer depends on the vector that owns the storage. It still holds `FPlaces` as the raw pointer it sorts through. The sorter's header needs the two new members and the include for the keys type. That still needs a look.

`ClearSortBy` should give the memory back. When no columns sort, nothing will reuse the blocks, so I'll assign fresh default objects to `FKeys` and `FPlaces` rather than only clearing them. Edge cases to keep: a count of zero gives an empty `FPlaces` and an empty `PutInOrder`. A count of one still skips the sort. A smaller count after a larger one leaves extra capacity, which is harmless because the reserve in `AddColumn` is then a no-op.

Tests should pin down several things. Sorting the same tree twice gives the same order as a single fresh sort. Sorting by two columns and then by one column orders purely by the one column, which catches stale columns. Nested child lists of different sizes all come out sorted. Sorting after `ClearSortBy` and new sort columns still works. Single-node and empty lists pass through unchanged, with the multithreaded option both on and off.